The self-destruct console spells out the paths of its four pictures (the panel, the countdown box, the cursor and the code square) in several places: in the widget, in the art generator and in its tests, each written a little differently. Nothing keeps these copies in step, and the console's pictures are missing from the central list of game pictures and their expected sizes. A renamed or resized file could drift apart silently. I want each picture named once next to the console's layout, with its size checked wherever pictures are checked. The tests should read the art the same way the game does.

Today the console widget loads "Interface\\Panels\\SelfDestruction.png" and three "Interface\\SelfDestruct\\..." files with backslash literals. The generator writes the same files using forward-slash literals. The art test opens them with a raw QImage built from yet another set of forward-slash strings, and it also compares the cursor and square sizes itself. There are three copies of four paths. The console is also absent from the Pictures table, where other panels such as ResearchLayout and JumperLayout already list their background next to a size.

I'll follow the pattern those panels use. SelfDestructLayout gets one constant per picture, written as a Windows-style char path like the other layouts. The widget passes each constant to GamePicture together with its layout size, and the generator maps the backslashes to slashes before calling context.output. The Pictures table gains four entries tying each path to Panel, Countdown.size(), Cursor and Square. Once that table checks sizes, the cursor and square size assertions in the art test duplicate it, so I'll drop them and rename the test to what it still checks, which is the black areas. The panel and countdown size checks stay as ASSERTs, because the black-area scans need the sizes right first.

In the test, the generated() helper now takes the layout constant, turns the backslashes into slashes and reads the file through ReadPicture from widgets/KitArt. That is the reader the game uses, so the test no longer depends on plain QImage loading. I should still confirm that ReadPicture returns an image the ARGB32 conversion accepts, and that it yields a null image when the file is missing, so the ASSERT_EQ on size fails cleanly instead of crashing.

GameFonts moves from shell to widgets, so the include in this test and in the widget changes with it. The test still has to show that the panel is black at every code cell and over CodeArea, and the countdown over CountdownDigits, when read from the shared paths.